Little-endian reads of pixel rows and compressed texture blocks are written out separately in several places, under different names (Read16/Read32/Read64, Get16/Get32/Get64), each with its own copy of the same byte shifting. The duplicates should become one shared set of reads, so that every decoder agrees and a fix only has to be made once.

Today the texture decoder keeps private Read16, Read32, Read48 and Read64 helpers in an anonymous namespace. The texture loader keeps matching Get16, Get32 and Get64 helpers. Both sets assemble bytes low-first with the same shifts. I will put Le16, Le32 and Le64 as inline functions in this Platform header, next to TTextureFormat, because both users already include it for that type. Le32 builds on Le16 and Le64 builds on Le32, so the byte order is written out only once. They return uint32 for the 16-bit case, as the old helpers did, so callers that shift or mask see no change.

The 48-bit DXT5 field is read both by the decoder and by the loader's GetAlphaIndices, but in the decoder it stays local as Le48 rather than widening the shared set. The loader can pull the shared names in with using-declarations and keep its Put16/Put32 writers. Its DDS header fields probably belong on the stream reader instead. A test should decode known DXT1, DXT3 and DXT5 blocks and 16-bit pixels, and the output should match what the code produces today.